Today a batch run on a radiance map can only take each light's energy from the cells it sits in: the sampler's regions, or Voronoi cells. It cannot refine those energies so the lights reproduce the map better while their positions stay fixed. A batch run also cannot write the resulting light set for a renderer or produce a quick sphere preview. We want a step that fits the lights' energies to the map, with the meter reporting where the energies came from. We also want the rig and preview outputs to use the same energies, so all outputs of one run agree.

At present RadianceRun::Measure does two jobs in one call. It decides where a solution's energies come from and then computes the fidelity figures. The source is region cells when the solution is still exactly the last sampler's (`samples == sampled_` with regions present) and Voronoi cells were not asked for, and Voronoi cells otherwise, with a note when region cells were asked for but no longer hold. Nothing outside Measure ever sees those energies. MeterReport::cells is documented as "region" or "voronoi". MeterJson returns a hand-built string. IsRadianceStep accepts only MedianCut and VarMin.

What is needed is a third source of energies, fitted ones, plus two more consumers of them: a light rig for a renderer and a sphere preview. If every consumer derived its own energies, the meter, rig and preview could disagree, so I am splitting the decision out. Energies returns a SolutionEnergies, which holds the per-light LightEnergy list and a label naming where it came from. Measure, Rig and Preview then each take that value. I considered keeping the cells argument on Measure and adding a fitted flag. That would still leave the rig and preview repeating the choice, so one value passed around is cleaner. The label gains "fitted". The comment says solid angles and diameters still belong to the cells the fit started from, because FitLightEnergies only adjusts energy.

FitEnergies keeps the positions. It starts from whatever Energies gives, fits against the map's response, and stores the result in fitted_ together with fittedSamples_. Energies returns the fitted set only while `samples == fittedSamples_`. That means any later edit, reduction or simulation falls back to cells without anyone having to invalidate it explicitly. A new sampler run must clear both, even if it happens to place identical lights, since new regions should win. The map response is costly to compute (the preview comment mentions a few seconds), so I cache it in response_ behind a private Response, computed with kDefaultMeterNormals on first use and shared by the fit and the meter. An empty solution fails with a pointed message. A fit that cannot improve keeps the old energies and reports "kept" rather than failing.

Other parts have to move with this. StepKind needs FitEnergies, and StepFamily needs an Energies family. IsRadianceStep has to include the new kind so the step is routed to RadianceRun. The batch run checks --rig endings (.json, .csv, .usda) and --preview's .png before anything runs. MeterJson switches to nlohmann::ordered_json so it can be nested into the summary instead of spliced in as text. That is why this header now includes nlohmann/json.hpp, along with sphere_preview.h and light_rig.h for PreviewPicture, LightRig and RigOrientation.

Edge cases include a map that cannot be read, where Energies, Measure, Rig and Preview return empty with `error` set and FitEnergies fails. They also include region cells requested after the fit, which should still report "fitted" because the fit takes precedence while it holds. A fit followed by a second sampler must not leak stale energies.

Tests should pin down the following. After fit-energies, the meter reports cells "fitted", and the rig and preview use the same numbers. After any step that changes the solution, the label goes back to "region" or "voronoi". Running a sampler again after a fit drops the fit. Fit-energies with no solution fails with its message. A fit that cannot improve leaves the energies unchanged and reports them as kept. MeterJson's output keeps the key order and the null angle it had as a string.